When the colour property dialog runs in German, the unit note in the line-width group ("Einheit: 0,1 mm") is longer than the English caption and runs past the right edge of its group box, so it gets clipped. Every caption in the dialog should stay inside its group in any language, and the OK and Cancel buttons should stay wide enough for their text and inside the dialog. The existing tests should also check this, both in English and with the German language resources loaded.

TColorPropertyDlg::fitTexts already handles some translation growth. When a label with a buddy edit grows, the edit is pushed to the right of it, and there is a pass over CancelBtn and OKBtn that measures their text. Label8, the unit note in GroupBox2, gets no such handling. Its position is fixed for the short English "Unit : 0.1mm", so the longer German text spills past the group's frame.

I will give Label8 the same treatment the fitTexts pass gives other controls. I take a right limit a few pixels inside GroupBox2's width. If the label's right edge passes it, I move the label left so it ends at that limit, but never further left than x = 4 so it stays inside the group on the left side too. I prefer moving it to resizing or wrapping it, because that keeps the full text readable and does not touch the group's layout. The check stays in fitTexts next to the existing buddy adjustment, so it runs after the texts have been loaded.

The tests need to cover this. In FormAndCaptions I check that every direct child of GroupBox1 and GroupBox2 lies inside its group's rect. A new test points KORVANE_PROGRAM_DIR at the build directory, sets CurrentLanguage to the German id, and loads the language DLL. It then builds the dialog, asserts the German unit text, repeats the group containment check, and checks that each button is at least as wide as its text without the ampersand and sits inside the dialog. Afterwards it frees the DLL and restores the saved language. The label dialog should get a matching German test.